The test that claims a second debug dump in the same clock tick is dropped rather than merged does not really check this. It accepts either one or two files, so it passes whether or not the two dumps ever collide. I want the dump time fixed for the test so that the collision always happens. Then the test can require that the first dump survives unchanged and a differently named dump from the same tick is still written.

Right now the test installs a `platform::FakeClock` through `ScopedClockOverride`. It then allows anywhere from one to two files and only checks the second file's contents if two exist. Because of that tolerance, the clock override probably does not decide the timestamp that `DumpDebugData` puts into the file name. Whether the two dumps share a name depends on real timing, so the drop-not-merge rule is exercised only by luck. I'll give the dump code a test hook, `SetDumpTimeForTesting`, that takes a `timespec` pointer and clears with `nullptr`. Pinning that exact value is more direct than extending the general clock fake, whose reach into this code path I'd still have to confirm. I clear the hook before the assertions, so a failing assert cannot leave the fixed time in place for later tests.

With the time pinned, I dump `ResultRPK.bin` twice and `ToPrinter.bin` once, and require exactly two files. Both must share the 20-character `YYYYMMDD_hhmmss_mmm_` prefix, and the millisecond field must read `_123_` for 123000000 ns, which checks the nanosecond-to-millisecond conversion. `ResultRPK.bin` must hold only "first", so the second dump was neither written over it nor appended. `ToPrinter.bin` must hold "other", so the drop is keyed on the full name, not the tick alone. Indexing `files[0]` and `files[1]` assumes `ListFolder` returns names sorted, which I should verify.